The "show header file" and "show source file" commands in the C++ navigation code are two near-identical copies. Each takes the active document, reads a folder setting, looks up the companion file, opens it, and otherwise shows two information messages. They differ only in the setting name, the look-up function and the wording of the messages. A fix or wording change in one is easily missed in the other. I want one shared path for both commands. The user-visible behaviour must stay exactly the same, including every message text and the fallback folder wording.

Today ShowHeaderFile and ShowSourceFile each do the same steps. They get documents_.ActiveContainer() and return if there is none. They build a SettingsStore from folders_.settingsFile(). They call CppNavigation::FindHeaderFile or FindSourceFile with the document's FileName and the value stored under kMain with kIncludeDir or kSourceDir. If that gives a path, they pass it to showFile. Otherwise they show two Information prompts. The first is a "cannot be located" sentence, then the setting's value (or a fallback phrase naming the directory set in the Options dialog), then " or in the same directory as your current file." The second is a "Please note" hint about the Preferences dialog.

The only differences are data: the settings key, the finder function, the opening phrase, the fallback phrase and the note. Both finders take the document path and the folder and return a QString. So one plain function pointer type covers them, and neither a virtual interface nor std::function is needed. I'll add a small private Companion struct in the header. It holds the key, a pointer of type QString (*)(const QString&, const QString&), notFound, unsetFolder and note. One showCompanion(const Companion&) does the shared work. Each command becomes a single call with a brace-initialised Companion. I'd rather use a struct than a five-argument function because the named fields document which string goes where, and the order of the three message strings is easy to get wrong as bare parameters.

Because the keys now live in the two call sites, the kIncludeDir and kSourceDir constants in the anonymous namespace are no longer used, so I drop them. kMain stays. I need to check that nothing else in the file refers to those two constants before I remove them. The literal "Include Dir" and "Source Dir" strings must match the old constants exactly. Otherwise existing settings stop being found.

Edge cases stay as they are. With no active container the function returns early with no prompt. An empty setting is passed to the finder as an empty QString, as before. In the message, the fallback phrase is used only when the key is missing, because that is what the default argument to getString does. The concatenation must keep the exact spacing: notFound ends with "exists in " and the suffix begins with " or". So I copy those strings character for character, including the escaped quotes in ".C/.CPP".

A test should pin down, for each command, that a found companion is opened through showFile. When nothing is found, it should check that the two prompts come in order with the exact old texts, both with the key set and with it unset. Swapping the header and source fields by mistake would show up there.